Inserting a new item at a chosen cell of the report adds it to the document straight away, before the user has confirmed anything. Cancelling then leaves a stray placeholder item behind. Inserting at a cell should work like inserting a detached item: the item appears only once its dialog is accepted.

Today the two insert paths in CReportView differ. insertNewAt builds an item at the cell's line and column with kNewItemText, adds it to doc_ right away, calls documentChanged, then focusItem and editItem. insertDetachedItem builds its item at 0,0, holds it in a unique_ptr, runs CReportItemDlg, and returns early if the dialog is not accepted. So only the cell path can leave a half-made item in the document and mark it changed when the user backs out.

Rather than adding the item and then removing it on cancel, I'd move the dialog-then-commit sequence into one shared helper that takes ownership of a freshly made item, and have both entry points call it. The item then joins the document only on acceptance, which is the rule worth spelling out in a comment. The cell path keeps its line and column because it still builds the item itself. Whatever the detached path does after acceptance probably has to cover what insertNewAt did: adding the item, documentChanged and focusing it. I need to check that. A test should pin two things. Cancelling an insert at a cell leaves the item count unchanged and the document unmodified. Accepting adds exactly one item at that cell's line and column.